Readers that fill a long list (a vector, or a TextMap whose keys come in order) grow it ahead of time, sizing it from the text still to be read. Each reader currently has to remember where its first record began and repeat the same checks around that. There are three such places today: the list reader, the fast array path and the fast map path. The copies differ slightly, and the next reader can easily get the order or the empty-list case wrong. The bookkeeping should live in one place, with each reader just saying "a record begins here". Growth behaviour must stay the same.

Today `make_room` takes the list, the offset of the first record, the current offset and the text size. It returns early unless the list is full and non-empty and the offset is still inside the text. Otherwise it reserves room for the rest of the text at the average record length seen so far, plus an eighth. Each caller keeps its own `first_offset`, sets it when the list is empty, and then calls `make_room`. `ListReader::place` does this with a member. `fast_list` and `fast_map` do it with locals, and they also check size against capacity before the call, which the function already does. So the first offset is state that belongs with the growth rule, but every caller carries it.

I'll turn this into a small object that holds `first_offset_` and has a single `before(list, offset, text_size)` step. When the list is empty, it records the offset. Otherwise, when the list is full and the offset is below the text size, it reserves exactly as before and advises huge pages where the list has `data()`. I prefer this to keeping the free function and adding a helper for the first offset, because that would still leave the ordering rule to each caller. The empty case never reserved anything before (the old early return covered it), so folding it into "record first offset" changes nothing. If a list already holds items when reading starts, `first_offset_` stays 0, which matches what the old callers did. The `max(…, 1)` clamp on the per-record length stays.

All three callers switch over. `ListReader` keeps a `RoomAhead` member in place of `first_offset_`, and the fast array and map loops each use a local one. Tests should check that a long array and an in-order map still end up with their records intact. Ideally they should also check that capacity after the first full-list reservation covers the whole text, so the list is not moved at each doubling.